Loading a NIB whose JSON is malformed or has the wrong shape is not handled well. For example, "objects" might not be an array, "constraints" or the owner outlet and action tables might hold the wrong types, or views might nest absurdly deep. Today the loader reads the raw JSON directly and trusts whatever it finds there. A damaged interface file should not bring the app down or leave a half-built, half-connected screen. Nib instantiation should instead report one clear console line naming the NIB and what is wrong, then return no views.

Right now `Nib::instantiate` works on `document_->json` directly. It iterates `json["objects"]`, which on a const document that lacks the key, or isn't an object, is not a safe lookup. It passes the raw `constraints`, `ownerOutlets` and `ownerActions` values into the decoder without checking their types. Any type mismatch deeper in nlohmann can throw, or some shapes are silently ignored, and there is no single place that says the file is broken. The decoder is moving to a typed wrapper, `InterfaceObject`, whose accessors (`objects`, `names`, `string`) return an optional when a key is absent and throw `InterfaceFileError` with a path when the shape is wrong. Its `decodeView` also now refuses nesting beyond `maxViewNesting`.

So I wrap the whole body in one try and catch `InterfaceFileError`. I build an `InterfaceObject` over the document root with an empty path. I read "objects" as a list that defaults to empty when absent, and read "constraints", "ownerOutlets" and "ownerActions" only if present. On error I print "NIB '<name>' is damaged: " plus the message and return an empty vector. I catch around the whole thing rather than per step because the decoder's contract is that the caller keeps nothing of what was built. Partially decoded views and a partly wired owner are worse than nothing. The Storyboard paths get the same treatment in parallel, with their own console prefix.

The rest of the flow keeps its existing order: decode, then constraints, then the translatesAutoresizingMaskIntoConstraints fix, then resolving the owner class name, then outlets/actions, then `finish()`. Absent keys must still mean "nothing to do", not damage. Tests should cover four things. A NIB with a non-array "objects" should return empty and log once. A missing "objects" key should yield an empty result with no error. Over-deep subviews should be rejected. A well-formed NIB should still connect outlets and actions.